The literal entry panel view and the main window both reach their collaborators through one shared Forms aggregate of nullable pointers. Their real dependencies are hidden, and null checks are scattered through the code. Each view should state exactly what it needs, so it is clearer and easier to build in tests.

LiteralPanelView holds a Forms& and goes through forms_.document and forms_.inputDialog everywhere. Its button handlers call free functions, AcceptLiteralEntry(forms_) and CancelLiteralEntry(forms_). Because inputDialog can be null in Forms, the ExactMinimum toggle, Run and Sync all guard it with != nullptr. The document is dereferenced without any guard. MainWindow is similar: it registers itself into forms_.mainWindow and checks forms_.document for null in FormShow and SetMainState. That coupling through a bag of pointers is the problem.

I'll have the constructor take references to a LiteralEntry, a FunctionDocument and an InputDialog. OK and Cancel then call entry_.Accept() and entry_.Cancel(). References make the null guards pointless, so they go away. The header needs only forward declarations. Whoever builds these objects probably has to change to pass the pieces in, and that needs a look. MainWindow gets the same treatment. A test should check that toggling the exact-minimum box updates the InputDialog, that Run pushes the widget state before the handler runs, and that Sync moves focus to the edit when ActiveControl is "FunctionText" and the panel is visible.